The shared-ownership header only has an owner for single objects, CClassPtr, which frees with plain delete. Code that holds arrays allocated with new[], or Windows-style handles, has no matching owner. For handles, both -1 and 0 mean "no handle", so an empty handle must never be closed. There is also no way to take an object back out of a CClassPtr without deleting it. I want three things: an array owner (CArrayPtr), a handle owner (CWinHandle) and a CClassPtr::Detach. Each must keep the same copy-sharing rule: the last owner frees the value, once.

The present code already splits the work well. CSharedOwner holds one value and links its copies into a chain through COwnerChainLink, under ChainLock. A traits type says what the empty value is, how to test for it and how to free it. ObjectTraits supplies nullptr and delete, and CClassPtr is a thin face over that base with Attach, get, -> and *. Because nothing besides the traits is specific to single objects, I don't need a second chain implementation for arrays or handles. I only need more traits and thin wrappers.

Arrays are the simplest case. Putting a new[] pointer into CClassPtr would free it with delete, which is wrong. So ArrayTraits matches ObjectTraits except that it frees with delete[]. CArrayPtr exposes get, operator[] and operator bool. It gets no -> or *, because those make little sense for an array.

Handles need more care. The empty value that Empty() returns, and that the owner is left with after Release, is -1. IsEmpty, however, treats both -1 and 0 as no handle, and Free only calls the Close function when the handle is not empty. That way CWinHandle(0) never closes anything, and GetHandle after Release reads -1. The handle type may be a pointer or an integer, so FromInt picks reinterpret_cast or static_cast with if constexpr. Close is an auto template parameter, which lets a plain function such as a closing API or a test fake be plugged in without storing a function pointer. IsValid is simply the negation of IsEmpty. For now I place CWinHandle and its traits after the namespace closes, at global scope, qualifying the base by its full name.

For Detach, the tempting version would unlink this owner from the chain and hand out the pointer whatever the chain looks like. That would leave the other owners still believing they own the object, and the last of them would delete an object the caller now holds. So the base gets a protected TakeIfSole. Under ChainLock it checks IsShared, which probably comes from the chain link. If the value is shared, it returns Empty() and changes nothing. If this is the sole owner, it exchanges the value with Empty() and returns it, and the owner is empty afterwards. CClassPtr::Detach just forwards to it. A caller who gets nullptr back from a non-empty pointer knows the object is still shared.

Alongside this, the header's opening comment and the "two owners" remark on CSharedOwner need updating to three. std::exchange, std::intptr_t and std::is_pointer_v need <utility>, <cstdint> and <type_traits>, and I still need to check whether the existing includes already bring those in.

The tests should cover the following. A CWinHandle built from 0, and a default one, never call Close. Release on the 0 handle leaves GetHandle at -1. A real handle shared by a copy closes exactly once, when the last copy goes, even if one owner releases early. Detach on a sole owner returns the object, empties the pointer, returns nullptr on a second call and deletes nothing. Detach on a shared pointer returns nullptr, and the object stays the same for both owners. Once the other owner is gone, the remaining one can detach it, and only the caller's own delete counts.